A few lines in the service state test file run past the project's line-length limit, so the formatter check flags the file. One is the condition in the fake getObjectClass that checks for the handler object or the replacement object. Another is the handler-deletions assertion together with its message. The rest are the control programs of four parametrised cases covering a handler that is replaced or withdrawn during onPause or onStop. I want these wrapped so the file passes the formatting check, with the test's behaviour and the wording of every failure message left exactly as they are.

The fake JNI layer in this test file has getObjectClass compute a boolean `handler` in one long expression. It is true when the object is either the address of handlerObject or the address of replacementObject, and the function then returns handlerClass or nullptr. In TellsTheManagerAndTheHandlerWhatTheControlsDo, the EXPECT_EQ comparing tested.handlerDeletions with java.handlerDeletions.load() has its streamed message on the same line. In the cases table, four entries list their program/control steps in brace lists whose first line is too long: NewHandlerDuringOnPauseTakesTheNextControl, HandlerWithdrawnDuringOnPause, NewHandlerDuringOnStop and HandlerWithdrawnDuringOnStop. Each of those lines exceeds the width the formatter enforces, and nothing else about them is wrong.

The need here is purely layout. I'll wrap each offending line the way the formatter would, so a later automatic run leaves the file alone. For the boolean, I break after the assignment operator and indent the whole disjunction on the next line. Splitting between the two comparisons would also fit, but it doesn't match what the formatter produces. For the assertion, the `<<` message moves to a continuation line, which keeps the EXPECT_EQ call intact. In the case initialisers, the break moves so that `control(ServiceControlPause, true),` or `control(ServiceControlStop, true),` ends the first line. The `program(replacesDuringCall, ...)` element then leads the second line. That keeps each step whole and keeps the order of the steps the same.

The main thing to get right is that nothing semantic shifts. The element order in each braced list has to stay exactly the same, because the cases are positional aggregates. The expected state strings and the trailing counts are untouched. Changing any of them would silently change what a case checks. The failure message text stays byte-identical. The getObjectClass condition keeps both operands and the `||` between them unchanged.

Other files may need the same treatment if the formatter flags them, but that is separate from this file. It's worth running the formatter over the test file afterwards. That confirms no remaining line is over the limit and that my hand wrapping matches its output exactly, so there's no churn later.

No new test is needed. The existing parametrised ServiceStateTest cases should still compile and pass unchanged, and that is the check that the reformatting preserved behaviour. In particular, the four replace/withdraw cases should still report the same expected states and counts as before.